Trackferry can already send and receive files and whole disks over the serial line, but it has no way to work with an Amiga's own floppies. A user with an Amiga on the cable wants an Amiga menu with three entries. One brings the companion program over the line. One reads a disk from the Amiga into an image file. One writes an image back to a disk in the Amiga. The entries should be usable only while the port is open and no other transfer runs. A read that is cut short should be resumable rather than lost.

The Transfers class today handles sending files, receiving them, and receiving a series of whole disks into a folder. It has nothing for the Amiga's side of the line. The main window already calls into Transfers from its menus. It also enables and disables the transfer actions in showTransferControls and setTransferControls. So the natural place for the Amiga work is three new public entry points on Transfers: BringCompanion, ReadAmigaDisk and WriteAmigaDisk. The three new menu actions join the same enable functions as Send File and Receive File, so they follow the port state and any running transfer. I expose the track-map and companion windows through accessors, probably so the terminal can reach them.

Internally, one job object runs one read or write at a time, held in m_amigaJob. Reading and writing both go through startAmigaJob and finishAmigaJob, keyed by a mode and a drive number. beginAmiga and endAmiga bracket the whole thing, likely so the usual transfer controls are locked the same way other transfers lock them. Progress needs a rate and a track count. For that I keep a QElapsedTimer, the number of tracks present at the start of the job, and the line's bytes per second. A read that stops partway is kept in m_amigaPartial: the path, the drive, the image so far, and the tracks already done. Offering to continue it is cheaper than rereading a whole disk over a slow serial line. amigaFailure turns an outcome code and a drive name into a message.

The companion on the Amiga side also changes. TRACK_BYTES now describes one side of one cylinder. read_track reports the last drive error in the frame header. Disable and Enable around sending a frame and getting its answer keep the reply from arriving while the Amiga is busy. Tests should pin down that a partial read resumes only with the same drive and path. They should also check that the per-track status byte is decoded, and that the menu actions stay disabled while the port is closed.